The source file holding positionRounding is not laid out the way the project's formatter lays it out. The nearEquator line runs too long, and the north rounding expression is wrapped in a different style. Bring it into line so format checks pass cleanly, with no change in behaviour.

positionRounding takes the area's south and north. It picks a latitude nearest the equator: zero when the area straddles it, otherwise the smaller absolute bound. It also picks one nearest a pole, capped at 90 minus kWrittenStep. It then sets east to half the geodesic length of one written step of longitude at the first latitude. It sets north to half the length of one step of latitude centred on the second. The logic is fine. The problem is the layout. The nearEquator initialiser sits on one overlong line. The north assignment breaks after the second geodesicBetween argument instead of putting the whole call on its own continuation line, which is probably how the formatter wants it.

I only rewrap these two statements. The ternary, the min/max nesting and the half-step offsets stay exactly as they are, so the results cannot change. Other files probably get the same formatter pass, such as the realigned comments in CellLines. Some of those carry real logic changes, so I keep this file's edit purely cosmetic and don't mix anything else in. No new test is needed. The existing rounding tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.